The playback benchmark reports CPU only for the whole process, so when the figure at 120 ms or 10 ms steps rises above idle there is no way to tell which thread is responsible: the transport, the sound card's thread, the GUI thread, or something else. We want the benchmark to be able to show, on request, each thread's share of a core over a measured span, by thread name, along with how often each thread was woken. That would show whether changes to how the transport sleeps actually reduce its cost.

Today the bench helpers have only `cpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. That total hides the split between threads. The transport is being changed to sleep until its next pull rather than polling every few milliseconds. What I need to confirm is both its CPU and its count of wakes, because every wake costs a context switch.

I plan to list `/proc/self/task` and read each thread's CPU time from its per-thread scheduler clock. That clock is nanosecond-precise, whereas the utime and stime fields in the task's stat file are counted in clock ticks and are too coarse for a thread that uses a fraction of a percent. `pthread_getcpuclockid` needs a `pthread_t`, and I have none for threads that SDL, PulseAudio or Qt start. So I build the clock id from the tid in the form the kernel accepts: the id inverted and shifted, with the per-thread scheduler bits. How that encoding is formed is unclear from the code alone, so a comment has to carry it. Each thread's name comes from `comm`, and its wakes come from the `voluntary_ctxt_switches:` line in `status`. That line is a good measure of sleeps ended by a wake.

There are several edge cases. `.` and `..` parse to 0 and are skipped by the `tid <= 0` check. A thread can exit between `readdir` and `clock_gettime`, so a failed read skips that thread instead of recording zero. A thread that appears only in the second reading is compared against zero. One that exists only in the first reading is dropped, since its CPU can no longer be read. Reading `comm` with `>>` keeps only the first word of a name that contains spaces, which is acceptable for a label. The printer leaves out threads below 0.01 % of a core so that idle Qt and helper threads don't flood the output.

The benchmark needs to take a reading before and after each CPU round and print the split when the environment asks for it. The transport thread should name itself so that it shows up under a recognisable name. A test should start a named thread that busy-spins between two readings and check that it appears with nonzero seconds, and that a sleeping thread's wakes increase when it is signalled.